The model workbook tests are longer and noisier than they need to be. One test mixes two concerns. It checks that sheets from an old tool version or for an unknown disease are named and skipped. It also checks that a missing, garbage or damaged workbook imports nothing and is reported. The skipped-sheet behaviour is meant to be covered by the command line's end-to-end tests instead. This test should keep only the unreadable-file cases and have a name that says so. Formula lists in the import test should also read as plain strings.

Today UnsupportedSheetsAndUnreadableFilesAreReported builds two workbooks from one save. It saves two models to old.xls and copies that file to saved.xls. It then opens old.xls with ut::Excel, writes 5.0 into cell (3, 2) of sheet 1 and "NoSuchDisease" into cell (8, 2) of sheet 2, and saves it back. The copy is truncated by 1000 bytes to damage it. After a fresh chief, the test loads old.xls and expects exactly three messages. The first says model 1 comes from the previous, unsupported version. The second says model 2 is not supported by the loaded reference data. The third is "No valid models found in the input file". Only after that does it clear the spy and move on to the missing file, the garbage and the damaged workbook.

I want the skipped-sheet case to be owned by the command line tests. The comment I am writing here names those tests as the place for it. That makes the first half of this test a duplicate, and it is the costly half: it needs a second file, a copy and cell edits through the Excel helper. Once that half goes, the rest of the test is about unreadable files only. So I rename it UnreadableFilesAreReported and reword the leading comment. The comment keeps the promise that an unreadable workbook is refused whole and that the user learns which file and why. It points readers to the command line test for old-version and unknown-disease sheets.

With the old.xls workbook gone, there is nothing to copy. I save the models straight to saved.xls and truncate that file as before, so the damaged input is built the same way. The fresh chief and both signal spies are still created after the file is damaged. Without the earlier load, the spies start empty at the missing-file load. The messages.clear() that followed the old-version checks is then pointless, so it goes. The assertion that the missing file gives exactly one message, "Invalid input file", still holds with a fresh spy. I need to check that nothing later in the test counted on messages left over from the dropped load. As far as I can tell, each later step clears or counts on its own.

Separately, ImportAfterAFreshStartGivesTheSameModelsUnderUniqueIds wraps every formula in QStringLiteral inside the setFormulas lists for notified cases and the transition probability. Plain string literals in the brace lists read far better, and each list fits on one line. This relies on the test target allowing implicit conversion from char literals to QString. It compiles only if QT_NO_CAST_FROM_ASCII is not defined for that target, which I still need to confirm in the build setup. The formulas themselves stay the same: "RandPert(90, 100, 120)", "50", "200", "80", then "0", "0", "RandUniform(0.1, 0.3)", "0.25".

I could keep the skipped-sheet checks here as well. That would mean two tests asserting the same wording through different routes, and both would break on any wording change. One owner is better. Before removing the checks, I must make sure the command line tests really reach both the unsupported-version and the unknown-disease paths. They should use a stored workbook fixture rather than rebuilding one. Otherwise this coverage is simply lost.

What this test should pin down afterwards stays narrow. A missing file yields the single "Invalid input file" message. Garbage and a truncated workbook import no models, the created spy is never fired, and the user is told which file failed and why. The import test should keep proving that a fresh start re-imports the saved models under unique ids, with the same formulas as before.